The rule that a channel whose device refuses a measure request is no longer waited on, so a synchronised cycle continues without it, is written out separately at every place that asks for scans. The device-error message is also copied in several files. I want one shared behaviour and one message format everywhere, so no path can drift and leave a cycle waiting for a scan that never comes.

In this file, measureWithRetries calls platform::QVX_Measure through a lambda. If every retry fails, it clears MeasurementPending and shows "error device <name> in QVX_Measure (next scan), code <r>" itself. In the burst branch of rearmSynchronisedChannel, it clears the flag inline when the call is refused. The arm and armFirstScan paths in other files repeat the same clearing, and each has its own reportError. I am adding a shared MeasureScans(ch, count) that issues the call with the channel's handle and sets MeasurementPending to whether the device accepted it. I am also adding ReportDeviceError, which builds the same message text. Both places here and the other callers use them, and the local reportError copies go away.

One behaviour changes. The flag is now also written true when the call succeeds, not only cleared when it fails. In the retry loop, each failed attempt clears it and a later success sets it again, so a recovered retry ends pending. Callers probably set it true beforehand anyway, but that still needs a look. The local `handle` in measureWithRetries may still be used in its middle part; I should check before dropping it. A test should pin down three things: a refused call leaves the channel not pending and shows the exact message; an accepted call leaves it pending; and a retry that succeeds after failures ends pending with no message.